The driver sources each keep a private copy of the same two path helpers, one that gives the directory part of a name and one that gives the final component. These copies can drift apart and have to be fixed twice. One shared definition is wanted, with unchanged behaviour.

This file defines `directoryOf` and `baseNameOf` in its anonymous namespace. `directoryOf` returns "." when there is no slash, "/" when the last slash is at position zero, and otherwise everything before the last slash. `baseNameOf` returns everything after the last slash, or the whole name when there is none. The other driver file, the one that makes the temporary directory beside a target, has byte-for-byte identical copies. Because they are file-local, nothing stops one copy from gaining a fix the other lacks. I am moving them into a shared header, `driver/path_parts.h`, and deleting both local copies, instead of having one file include the other's internals.

Callers here keep using the same names, so the shared versions must sit where unqualified lookup from `kov`'s anonymous namespace still finds them, probably directly in `kov`. I still need to check that no other definition of either name clashes. `withoutTrailingSlashes` is a separate helper and stays where it is. A test should pin down the edge cases: a name with no slash, a leading single slash such as "/x", and a trailing slash, where the base name is empty.